The archive engine fetches file versions by reaching straight into the version resource reader, which ties the archive code to that subsystem. The archive layer should stand on its own, with the program supplying the look-up. The installer must still record real file versions.

Today, when the engine's KblnServices leave file_version empty, it falls back to SharedFileVersion, declared in the engine's header. That function reads the shared version reader directly, so the archive layer depends on the version resource code. I am moving the fallback into a small archive-side module whose look-up the program sets. Until one is set, or after it is cleared, every file has no version. The version resource side gets ReaderFileVersion, which wraps the shared reader, and main hands it over right after StartVersionResources. I could instead fill file_version in every KblnServices the program builds. But engines created without services would then lose versions, so a settable default fits better.

Order matters at shutdown. I clear the look-up before StopVersionResources so nothing calls into a reader that is already torn down. The command-line tool and the InstallFileTest fixture need the same set-and-clear pairing, the tool in its Stop destructor. A test should check that an archived file carries its real version while the look-up is set, and an empty one once it is cleared.